Repainting an array from a picture file decodes the whole file before anything is checked. A PNG whose header claims an enormous size makes the decoder reserve memory for pixels the file never holds. A picture of the wrong size is refused only after it has been fully decoded. The CLI, desktop and browser front ends each use their own decoder, so they refuse different files in different words, and a PNG missing only its final IEND chunk is rejected even though viewers show it. The array-name check also lets through C++ keywords such as "class", although the generated source is meant for C and C++ alike. All front ends should refuse the same files, cheaply and in the same words, before any pixel is decoded.

Today Repaint takes the text and an already decoded Image in one call. A front end therefore has to decode the picture before it learns anything about the text, including the preview size that the picture must match. In the Qt window, a QImageReader is built on the path and read() runs at once. The size is compared only inside Repaint, after the pixels exist. The CLI reads through libpng from a buffer and fails with "the file ends inside the picture" when bytes run out. Nothing bounds what any decoder allocates for the dimensions a header merely states.

Reading the text is the part that knows the target size, so I want to split it from the picture. I'll add a class that reads the text once and exposes width, height, CheckSize and Repaint(picture). The parsed state sits behind a private struct held in a unique_ptr, so the header keeps its internals out, and the class needs an out-of-line destructor and move operations. The other option is a separate "size of this text" function, with Repaint parsing the text a second time. That risks the two readings drifting apart, or refusals arriving in a different order. Instead, Repaint(text, picture, layout, options) becomes the target built and then applied, so its refusals stay exactly as they are. The target keeps a string_view, so the text must outlive it, and I'll document that.

For the file itself, all decoders should see the same gate. ReadPngHeader checks the 8-byte signature and an IHDR chunk of 13 bytes, which together span 33 bytes. CheckPngHeader then refuses the file before decoding. It refuses a file over kMaxPixels * 6 bytes; the comment explains that sixth byte as room for framing and other chunks on top of 5 bytes a pixel. It refuses a side of 0 or above 2^31 − 1, more pixels than kMaxPixels, and more than 8 bits a channel. It also refuses pixel data that deflate's 1032:1 ceiling says the file's bytes cannot hold. That last check is what stops a tiny file that claims 16384 × 16384 RGBA. Each refusal is a PictureError with a fixed sentence, so the front ends can't diverge. A file lacking only IEND counts as whole when complete chunks run from the signature to the last byte. Then kPngEnd is appended, and a file cut inside a chunk stays broken.

Edge cases need care. In the browser the file size arrives as a double, so values at or above 2^63 are clamped to UINT64_MAX. Qt reads one byte beyond the maximum so that an oversized file is noticed. Files that are not PNG fall back to each decoder, and the browser check simply returns for them. In libpng, interlaced images visit every row on each pass, so they still need all rows reserved at once. Non-interlaced images can grow their buffer row by row, so a short file costs only the rows it really holds.

Other places change as well. The Qt window reads PNG bytes into a QBuffer and checks reader.size() against the target before read(). The wasm layer gains a check-picture entry point and an IEND helper. The CLI's ReadState learns to feed the appended end after the file's bytes. For CheckArrayName, the keyword list grows to include C++ keywords, and its comment now says the output is meant for both languages.

Tests should pin down several things. ReadPngHeader on a 16 × 8 RGBA PNG should give {16, 8, 8, 6}. Each documented refusal sentence should match, including the 80-byte 16384 × 16384 case and the 0 × 8 side. Repaint and RepaintTarget should agree, both on results and on which error comes first. LacksPngEnd should be true for a file missing only IEND and false for one cut mid-chunk or already ending in IEND. CheckArrayName("class") should throw while "hero_2" still passes.